An airport file saved after picking a runway of an airport below sea level, such as EHAM, cannot be opened again: the Takeoff and Landing windows treat it as a file of other data, because its elevation starts with a "-" that the elevation box's key filter does not accept. Whatever the runway look-up hands over must survive a save and a reopen in both windows, for every runway end in the shipped database. At the same time, a file whose box text holds a control character, which typing never produces, should still count as unfit.

Today ReadAirportFileFor reads the file, splits it into items with ReadAirportFile, and for every visible box runs each byte through FilterTypedChar for that window and box. If any byte gets a verdict other than Accept, the whole file is refused. The hidden takeoff boxes 11 and 12 are skipped. The idea is that a box may only hold what a person could have typed into it.

That idea is too narrow. The look-up fills the elevation box for an airport below sea level with a leading "-". The key filter for box 1 does not take "-", because a person is not meant to type one there. So the program writes a file that it then refuses to open. There is a second gap in the other direction. The filter speaks about keys, and it probably accepts Backspace, since that is a key the box handles. So a file with "12\b" in a box passes, even though no box ever holds a control character.

I won't loosen FilterTypedChar. It governs typing, and allowing "-" there would let a person put one anywhere in the elevation. Instead I'll give the file check its own rule, BoxCanHold. For box 1 only, it drops a single leading "-". It refuses any byte below 0x20. Every remaining byte must still be accepted by the key filter. A lone "-" therefore passes. "--11" fails because the second "-" goes to the filter. "1-1" and "11-" fail. "-90" in box 2 fails, and so does "-75000" in box 13. Bytes of characters beyond ASCII stay above anything a box takes, so that reasoning carries over unchanged. The header comment on ReadAirportFileFor needs to describe the "-" allowance and the control-character rule.

I want a test that walks every runway end in the shipped database through the real hand-over path. Writing tens of thousands of files to disk for that would be slow. So I'll split the reading: ReadAirportFile keeps its shape, but an internal AirportItems works on a string_view. A new public AirportFileItemsFor(bytes, window) does the per-window check. ReadAirportFileFor then just reads the whole file and calls it. Callers see the same behaviour for files.

The existing table of box cases gets new rows. "-11" should pass in box 1 of both windows, and "-" alone should pass too. Misplaced or doubled minus signs, minus in other boxes, and tab, backspace and escape inside texts should all fail. The new test reads the airport and runway databases once and groups runways by airport id. For each airport it fills ArptRec and RWYtab the way the search does, runs AirportReport, and calls DoThisRunway for each of the 2 × RWYcount ends. It places the hand-over's airport info, elevation, heading, length and slope into the designed texts and builds the bytes with AirportFileBytes. Then it checks that both windows return boxes 1 to 4 unchanged. It collects failures so one message can name the first one. It also asserts more than 30000 ends were checked and at least one was below sea level, so that a broken database read cannot make the test pass with nothing checked.

Finally, one end-to-end case covers the whole path: FirstSearch for EHAM, the report, the first runway end with a "-" elevation, WriteAirportFile to a fresh test folder, and ReadAirportFileFor in both windows returning that elevation exactly. The test file will need the airport look-up and record headers, plus map and optional.